FileExists and KillFile currently swallow every standard exception. A failure such as running out of memory is reported as "no such file" or kErrFileNotFound and is never traced. Only a path the system cannot represent should count as "no file". Any other failure should reach the handlers that trace it.

Both functions already pass an error_code to the std::filesystem calls, so ordinary I/O failures come back through ec and never throw. The try blocks are there for the conversion of the string into a native path through FsPath. On Windows, text with bytes that are not valid UTF-8 cannot become a path. Treating that as "names no file" is right: FileExists returns false, and KillFile returns kErrFileNotFound. The catch, however, is on std::exception, so it also turns std::bad_alloc and any other unexpected error into a plain answer.

I'll narrow both handlers to std::filesystem::filesystem_error and add a comment on each saying what the catch is for. I won't drop the try entirely, because the bad-path case is a real input. I still need to confirm that FsPath throws filesystem_error for undecodable text and not, say, std::system_error or std::range_error. Otherwise the narrowed catch would let that case escape too. Anything that now propagates probably needs a handler above it. The window and dialog procedures keep such exceptions and rethrow them once the loop or dialog ends. A test should pin down that non-UTF-8 input still gives false and kErrFileNotFound on Windows.